The serial port class and the protocol engine still carry opaque legacy names, TRS232C and TKivPP, which make the code hard to read and search. Rename them across the codebase to SerialPort and ProtocolEngine. Callers, tests, fuzzers and benchmarks must use the new names, and behaviour must not change.

This internal device header forward-declares TRS232C. It also declares LineSettingsFrom(const TRS232C&), and its comments say "the device under TRS232C" and "what TRS232C::Open opens". The class itself is being renamed to SerialPort and the engine to ProtocolEngine, so this header has to follow. If the forward declaration is left behind, it names a class that no longer exists, and the LineSettingsFrom declaration stops matching its definition. The fix is to update the forward declaration, the LineSettingsFrom signature and both comments. LineSettings, LineControl, PortDevice and DeviceOpener keep their names and shapes.

I am renaming outright rather than keeping a TRS232C alias. An alias would keep the old name alive and undercut the point of the rename. Everything else has to change with this header. That covers the port's definition file, where LineSettingsFrom and kWaitSlice live, and the event thread, now PortEventThread in port_event_thread.h. It also covers the engine header, now protocol_engine.h, plus the tests, the fuzzer and the benchmark. Behaviour is unchanged, so the proof is that the whole tree builds and the existing engine, fault and benchmark suites still pass.